The logic that stamps a time into the T_SYSTEM table is written out twice. Once it records the last backup and last restore in the backup code, and once it records the last compaction in the compaction code. Each copy has its own transaction and its own insert-if-missing fallback, so a fix to one can silently skip the other. I want one shared routine that every caller uses, with the current behaviour kept.

Right now the backup file has a file-local `recordSystemTime(Database&, int, const QDateTime&, procName)`. It opens a Transaction and runs an UPDATE of datField on T_SYSTEM for the given lngID. If `db.changes()` is 0 it runs an INSERT for that row, then commits. A thin overload stamps the data file with the current time, and `gWriteAutoBackup` uses the full form on the checking copy for row 0. Over in the compaction code, `recordCompactionTime` spells out the same UPDATE, then INSERT, then commit sequence for `kCompactionTimeRow`. Keeping the two in step depends on people remembering to edit both.

I'll move the Database-taking version into the compaction/database file as `gRecordSystemTime`. I'll declare it in the shared header next to the other db helpers, with the default procName "DbExecuteSQL" and a comment that lists rows 0, 1 and 2. The backup file keeps its small current-time overload, which just calls the shared one, and `gWriteAutoBackup` switches to the new name. `recordCompactionTime` becomes an open followed by the call. It returns false if the open fails, as it does today.

The behaviour should stay exactly the same: one transaction, and the row is inserted when it is absent. Tests should check that each of the three rows gets written both when it already exists and when the file never had it. They should also check that a failure leaves nothing committed.